Deleting a picture from the catalogue has to leave the data consistent, and it needs a test that holds it to that. When a picture goes, its rows linking it to people and to categories should go with it, so nothing points at an image that no longer exists. A picture that someone uses as their portrait must not be deleted: the user should be told which person uses it, and nothing should change. If the images table has unsaved edits, the delete should be refused with "Save or cancel the changes first." and the pending edit should be left as it is.

Pictures are tied to other tables in several ways: ImagePeople rows link people to an image, ImageCategory rows link categories to it, and a person's ImageId field can point at an image as their portrait. I still need to read `DeletePicture` on the data module to see how much of this it already handles. If it only removes the row from `fftbImages`, it leaves link rows pointing at a missing image, and CatalogueCheck::danglingReferences would then report them. Either way the rules need pinning down in a test. That keeps the cascade and the refusals from drifting when other parts of the data module change.

The right behaviour is for `DeletePicture` to own the whole operation. It refuses when the images table is in edit state. It checks whether any person's ImageId equals the picture's Id and, if so, shows a message naming that person through the prompter and aborts with `EAbort`. Otherwise it removes the link rows and then the image row. Refusing on a pending edit is better than quietly posting or cancelling it, because either choice would decide for the user what happens to their change. Refusing on a portrait, rather than clearing the person's ImageId, avoids silently changing a person's record the user never looked at.

For the test I build a person, Ann, and a category, Family. I add two pictures, "Portrait" and "Group". Each gets Ann via addPersonToPicture and the category via AssignCategory. Then I make the first picture Ann's portrait. First, with a pending Title edit on images, deleting the second picture must raise `EDatabaseError` with "Save or cancel the changes first.", and the Title must still read "Pending" afterwards. Then I cancel the edit.

Next, deleting the portrait must throw `EAbort`. The last prompter message must contain "Ann", and both link tables must still hold two rows. Finally, deleting the second picture must succeed. Its image row must be gone, each link table must hold only the row for the first picture, `ImageHasCategory` must report false for the deleted id, and danglingReferences must come back empty. Together these checks cover the cascade, both refusals, and the fact that a refusal changes nothing.